The line total (quantity times unit price) is worked out by a hand-written calculated-field lambda in several screens and reports, including the purchase items grid. Each copy differs slightly in how it reads the quantity and in how it finds fields. One consistent, fast way to fill a product field is wanted everywhere.

Here `RMDComItens` fills "total" with a lambda. It reads COP_QTDE with `optionalInteger` and COP_VLUNIT with `optionalFloat`, looks both up by name on every row, and stores a null QVariant when either is missing. The settlement receipt repeats this with the operands swapped. The period reports instead use a local `FieldOf` class that caches the column and finds it again if the columns change, because name lookups there took a tenth of the fetch. Three variants of one rule drift apart.

I am moving the cached lookup into a shared header and adding a single product helper: target name and two source names. Every site, this one included, then makes one call. The helper probably reads both operands as floats, as the period reports do, so the quantity here will no longer be read as an integer. Tests should pin down that the total is null when either operand is null, that normal values multiply, and that the cached column is found again after the statement changes.